Batches and applied changes recompile every SQL statement each time they run, even though servers send the same text again and again, and compiling (triggers included) often costs more than running. Repeated statements should be reused, without one signed-in user's permission verdicts leaking to the next.

In this file, executeBatch calls db.prepare for each entry's sql inside a Transaction, so each call compiles a fresh statement and throws it away. The connection layer is gaining a statement cache keyed by SQL text, so I switch the batch to prepareCached. That path still runs the guard on the text and hands back an idle compiled statement when one exists. The catch is that a compiled statement keeps the authorizer's verdict from compile time. The connection clears its cache when setAuthorizer is called. But signIn replaces m_user, and the authorizer probably reads that user's rights without being reset.

So right after m_user changes in signIn, I clear the cache on both m_system and m_account, checking each for null first. Other places that change rights without a new sign-in still need a look. A test should sign in as one user, run a batch, then sign in as a user with fewer rights and see the same SQL refused.